The settings dialog's choice boxes for fit mode, rotation, dithering, byte order and transparent pixels cannot be found by name. Tests, and anything else that drives the dialog from outside, have no reliable way to reach them. The colour fields and the key checkbox can already be found this way. A new data-driven test sets fields through steps such as "alpha=1" and "dither=2", so every field it touches has to be reachable. The names should match the keys the settings file uses, so that a step reads like the setting it changes.

In the SettingsDialog constructor, several widgets already get an object name: m_background is "background", and m_keyed is "keyed". The combo boxes built with choices() for m_fitMode, m_rotation, m_dither, m_byteOrder and m_alpha get none. A test that walks the dialog by widget name cannot find these five. The settingsDialogSaysWhatIsWrong test describes its steps as "field=text", so a step like "dither=2" or "alpha=1" needs a child named "dither" or "alpha" that it can look up, probably with findChild. Without the names those rows fail.

I'll give each combo an object name right after it is added to the form. I'll use the settings file's own words, "fit_mode", "rotate", "dither", "byte_order" and "alpha", and note at the first one that this is why. Naming them after their labels, or after the member variables, would mean a second vocabulary. The test steps and the saved settings would then drift apart. I should still check that the settings file really spells these keys this way. Whether "rotate" or "rotation" is right, for example, needs a look at the code that writes the file.

Nothing about behaviour changes. The order of choices and the form layout stay the same. The test should pin down the ones it uses. Setting "alpha=1" plus a picked colour should yield an overlay on #123456. Setting "dither=2" and then pressing "defaults" should return plain settings. The first shows that the combo was found and its index reached the recipe.